Opening a large record file freezes the window. The whole file is read and its lines counted in one go before the progress bar even appears, so on a multi-megabyte file the UI stops responding and the user sees no sign of progress. The reading should be spread across slices like record judging already is. The progress bar should get its maximum as soon as the line count is known, before any line or bad-record question is shown. Files that cannot be opened should still end the load at once.

Right now `RecordLoader::start` does everything up front. It calls `m_reader.open`, which reads the whole file, and then takes `lineCount()`. It reserves row space from `file_size(path)`, reads the first batch and fixes `m_separatorCount` from the first record. Only after all that does it return `Reading`. The window's first LongWork slice therefore carries the entire read. I split this up. `start` will only open the file through `m_reader.start`, and will finish with `ReadFailed` only when that fails (a missing file or a folder, for example). Then `step` will drive `m_reader.load(deadline)` until `loaded()` is true, so the clock is checked between the reader's pieces.

The rest of the old `start` moves into a private `beginRecords()` that returns bool. It checks `m_reader.failed()` and copies its error. It sets `m_lineCount`, reserves from `file_size(m_path)` (the path argument is gone there), reads the first batch, and handles `Empty` and `TooManySeparators`. I keep this inside `step`'s existing try block so allocation failures are handled the same way as before. An empty file and a runaway first record now finish during the first `step` instead of during `start`.

Callers need updating. The separator count and `lineCount()` are 0 until the read is done, so the window starts its progress bar once `lineCount() > 0`, and it does that before acting on a Question. The header comments need new wording. Tests should check:
- missing files and folders still finish in `start` (ENOENT, EISDIR);
- an empty file needs a step;
- `separatorCount` is read only after stepping;
- a file of several megabytes takes several reading slices, with a count of 0 throughout and no records judged before the count is known;
- the final result matches a whole run.